Computing ALO-CV leverage derivatives with a general loss does more work than needed. It allocates n×p scratch on every evaluation. It also depends on an explicit H⁻¹Xᵀ solve. The hyperparameter search calls this repeatedly, so the cost should drop and the large buffers should be reused across evaluations.

Right now compute_leverage_derivatives takes Z = H⁻¹Xᵀ through inputs.inverse_hessian_transposed_design. It builds each M_a = Xᵀ diag(l''' U_a) X + diag(d_a) as a lower triangle. It then works through a p×n `work` array that it allocates from a scoped_allocator on every call. I want to drop both the solve and the per-call scratch. The general Hessian operator already holds the Cholesky factor L and V = L⁻¹Xᵀ. With K = L⁻¹ M L⁻ᵀ, zᵢᵀ M zᵢ equals vᵢᵀ K vᵢ, and L⁻¹ M_a zᵢ equals K_a vᵢ. So every term comes from K V, and I only need two triangular solves per p×p block. If the operator is not factorized, meaning factor.rows() differs from p, I panic rather than compute garbage.

The large arrays become members of the helper class: a weighted_gram_builder, plus `blocks_` (p × n·m) and `product_` (p × n). They keep their storage between evaluations. Because the compute methods write to these members, they can no longer be const. The subobjective helper interface changes the same way. The aloocv_objective no longer passes design_solve. A test should compare the leverage derivatives against the old explicit-solve result, including the case m = 0.